The defaults/options dialog opens too small the first time, before any size has been saved. It comes up at its template's minimum size, so the current sub-page is squeezed next to the page tree and the tree may need a scroll bar. On first opening, the dialog should be large enough to show a sub-page at its designed size beside every row of the tree, with the buttons below. It must still shrink down to its template minimum and never open larger than the screen.

The constructor of DlgDefValSetup builds the tree and the sub-pages, shows the current page, fixes the tab order, and then runs RecalcLayout with whatever size the dialog already has. The dialog's existing test expects that size to equal minimumSize, which is the template size. Each sub-page window still has its designed size at this point, because the dialog has not laid one out yet. So I can walk every item in m_tree with QTreeWidgetItemIterator, look up each page through GDVTree::PageOf, and take the largest page size. From that I get a content size: the tree's right edge, then a margin equal to the tree's x offset, the page, another margin, and below it the apply button's height plus margins. I resize to that size expanded to the current size. This has to happen before m_initialized and RecalcLayout, while the pages still hold their designed sizes.

SetDialogState already limits a saved width and height to the available area of the owner's screen, or of the primary screen when there is no owner, so the bottom-right buttons stay reachable. The first-opening size needs the same limit, so I move that clamp into a FitScreen helper and call it from both places. Expanding to the current size keeps the template minimum as a floor. A null screen leaves the size unchanged, as it does today. A saved state still overrides the first-opening size.

The header comment on the constructor should describe this behaviour. The test should open the dialog without a state and check that the current page is at least its designed dialog-unit size (316 x 184 for template 2201) and that the tree shows no vertical scroll bar. It should also check that the minimum size is still smaller than the dialog in both dimensions. The assertion that the shown size equals the minimum has to be dropped.